When the map is kept in step with another application through a connected adapter, edits typed into the info panes (text, resources or categories, notes and ink notes) reach the topic, and so the other program, only when the user leaves the pane or something else commits it. While the user keeps typing and glances at the other program, it still shows the old values. With sync active, an edit should go through on its own once the user pauses typing briefly. Without sync, behaviour should stay exactly as it is now.

Today `CommitShownTask` is the only route from the panes' pending edits into the shown topic. It calls `SaveCurrentTask` on the host when a topic is shown, a host exists and no `PaneCommit` is active, and that happens only at the explicit points the header describes: before anything else acts on the topic, or before the panes show something else. The edit notifications (`ChangeText`, `Typed`, `ChangeNotes`, `ChangeInkNotes`) mark edits as pending and fire begin-edit or update events, but none of them commits. For a host kept in step, that leaves the other program out of date for as long as the user stays in the pane.

Committing on every keystroke would save the topic and push it to the host once per character, which is far too chatty. What I want is a debounce. A single-shot `QTimer` member on the dispatcher gets restarted on every edit notification through one helper, `EditPending`, and its timeout calls `CommitShownTask`. `CommitShownTask` itself stops the timer first, so an explicit commit (leaving the pane, switching topics) cancels the pending one and does not cause a second save. The helper starts the timer only when the host says it keeps in step. That is a new virtual on `ITaskInfoHost` that defaults to false, so other hosts are unaffected. `CFramePanes` overrides it to return true only when the application is in sync mode and has a connected adapter.

The notification paths need care. `ChangeNotes` currently returns early once `m_bPendingNotes` is set. The debounce must be restarted on every keystroke, not just the first, so I reorder it: bail only on a missing shown topic, then call `EditPending`, then do the early return. `ChangeInkNotes` has the same issue with its is-modified check, so `EditPending` goes before that check. `Typed` restarts the timer too, because the resources and categories boxes report their text only when the pane is committed. `ChangeText` restarts it at the end. The timeout still passes through the existing guards in `CommitShownTask`, so a missing shown topic or an active `PaneCommit` still suppresses the save. The sync condition is checked when the timer starts, not when it fires, and the timer needs a running event loop.

A test should pin down the following. With a host that keeps in step, one edit followed by a pause gives exactly one `SaveCurrentTask`. Repeated edits inside the pause push the save back. An explicit `CommitShownTask` before the timeout gives exactly one save. With a host that does not keep in step, no save happens until an explicit commit.